The latency measurement renders from a paced audio thread, but the host's render path is not fit for a real-time thread. It builds an error message on every block, and it can throw. It also advances the transport even when rendering fails. We also cannot tell whether the effect makes edit or resize notifications from the audio thread, which a real host would not tolerate. We want a render path suitable for a real-time thread, and a count of such audio-thread notifications.

Today render calls check(mFactory.render(...), "rendering a block") and then adds frames to mPosition unconditionally. The message argument is built on every block, which allocates, and check may throw. Neither belongs on an audio thread. I'll split out a noexcept renderBlock that calls the factory and advances mPosition only on ACF_SUCCESS, then returns the AcfResult. render becomes a wrapper that calls check only when the result is not success, so the existing throwing behaviour stays for non-real-time callers. The other route the code suggests is catching inside render, but catching doesn't remove the per-block allocation, so I'm not taking it.

For the callbacks, beginEdit, setValue, endEdit and viewResized all take the user pointer. I'll mark the audio thread with a thread_local flag set by a static markAudioThread, and have each callback bump an atomic mAudioThreadCallbacks when the flag is set. A thread_local flag is cheaper than comparing thread ids, and it needs no shared state. setValue keeps counting mEdits for all threads. getTimeInfo is a normal audio-thread query, so it stays uncounted. Tests should pin down a few things. Position must not advance on a failed render. Calls from an unmarked thread must leave the counter at zero, and calls from a marked one must increment it.